The recorder and the web view plugin each read a day folder's index.txt with their own code. The web view keeps a separate copy of the reading rules and reaches into recorder-internal helpers for the line format. If the two readers ever disagree on comments, torn last lines, deletion lines or a later line replacing an earlier one, the plugin would show different recordings than the recorder actually keeps. I want one shared definition of the index line format and of how a day index is read. Both sides should use it, with no change to the file format or to how existing recorder code behaves.

Right now this header of pure recording-store helpers does two jobs. It builds and judges folder and segment names and times: SegmentStart, JudgedTimes, DayEntryUse, RefusalText. It also owns the index line format: IsPlainName, IsSegmentName, ReadDigits, DayFromName, StateName, ReadNumber, ParseIndexLine, DELETED_STATE, ParseDeletionLine and FormatIndexLine, plus MAX_NAME, NS_PER_SECOND and MAX_SEQUENCE. The web view's recordings index includes it to use DayFromName and the line parsers. On top of that it keeps its own ParseDayIndex loop and its own 16 MiB cap. The store's ReadDay has a second, different loop with MAX_INDEX_LINE, a too-long flag and a name map.

The underlying problem is that the format and the rules for reading a whole index live in two places. A plugin also has to depend on recorder internals to get at them. Any future tweak to one reader quietly leaves the other behind.

My plan is to move the line-level helpers and constants into a shared recindex namespace in plugins/recording_index/day_index.h, alongside IndexEntry, SegmentState and a whole-file reader that both sides call. In this header I replace the moved definitions with using-declarations, so every segrec caller keeps compiling unchanged. The store-specific helpers stay here, since they concern start times and folder entries rather than the index lines. I reject the other option the code suggests, which is to let the plugin keep including this header. That would keep the plugin tied to recording_store.h and the recorder's folder logic, and it still would not unify the two reading loops.

The moved functions must keep their exact behaviour. ParseIndexLine still accepts only 5 or 7 fields. The duration must not be negative. With 7 fields the sequence must be nonzero and no greater than MAX_SEQUENCE; with 5, clockNs defaults to startNs. A deletion line stays "<segment name> deleted". FormatIndexLine appends sequence and clock only when the sequence is above 0. ReadNumber is a template, and a using-declaration of it is fine. I need to check that segrec defines no overload of the same name that would now clash. After the move, some includes here, such as the ones for from_chars or chrono, may be unused; that needs a look. The top comment should now point to the shared header for the lines themselves.

Several other places change with this. recording_store.h includes the shared header and aliases IndexEntry and SegmentState. The store's ReadDay gets INDEX_NAME, MAX_INDEX_BYTES and the fragment scan from recindex and uses ReadDayIndex, logging when it fails. The web view's ReadIndex returns entries from ReadDayIndex instead of raw text, and its own size cap goes away. In its place, RecordedUntil takes a recindex::IndexEntry. The build probably needs the shared header's folder on the include path of both the recorder and the plugin. That still needs checking, along with any other users of webview::ParseDayIndex or of the old header.

Tests should pin a few things. Parsing and formatting round-trip for both 5- and 7-field entries. Bad sequences, negative durations and unknown states are rejected. Deletion lines parse, and malformed ones do not. DayFromName accepts real dates and rejects impossible ones like month 13. Most importantly, the recorder and the web view reader should produce the same entries for the same index text. That text should cover comments, a torn final line, a later line replacing an earlier one for the same file, and a deletion removing an entry. Existing tests that call these through segrec should still pass unchanged.